A command-line search that hits an HTTP error (the server answers, but with an error) is not handled like other failed searches. It should end the same way as a lost connection, an abort or an unreadable page: the table header line, plus any rows read before the failure, still get written or shown. The console search should also know the program's data folder, as the window version does.

RunPlan builds a SearchContext from the fetcher, dialogs, abort flag, status panels, support address and sign-in. Then it switches on the outcome. ConnectionFailed, Aborted and PageUnreadable share one branch that keeps the header line and the rows gathered so far. The search code now reports a separate HttpError outcome from downloads, and nothing in this switch handles it. I put HttpError in the same branch as ConnectionFailed, because from the user's side both mean a page could not be fetched. Making it a branch of its own would only copy that code.

SearchContext now takes the data folder, and the window page already passes values.DataDir. So RunPlan has to pass values.DataDir too, after signIn, or the console build breaks. Probably the unreadable-page report uses that folder. A test should run a console search whose first page returns an HTTP error and check that the output still holds the header line. A second case should fail on a later page and check that the earlier rows are kept.